The physics world currently only knows about toys and its grids. Joints that connect two toys, or a toy to a fixed world point, have nowhere to live, and neither do short-lived radial pushes such as blasts. Robots and the robot builder need joints the world owns, with a capped, slot-backed table like the toy table. Joints must also go away cleanly when a toy they name is removed.

The world class today owns the toy table (list, slot pool capped at 2048 toys, contact-island pool) plus mGrid and mRectGrid, and nothing else. I am giving it two joint lists, mJoints for the simulated joints and mEditJoints for the robot builder, because builder joints must not be stepped with live ones. Alongside them goes a PtrArray of RadialPush entries. The operations live in a separate SceneJoints.cpp so this header's existing parts stay as they are. They are CreateJoint, DeleteJoint, DetachJointsFromToy and AddRadialPush. That means including Joint.h, RadialPush.h and <string>, and forward-declaring Robot.

CreateJoint takes a list, a name, toyA with its anchor, and either toyB or a world pointB when toyB is null. It returns null, having taken nothing, when the list already holds 8192 joints, has no free slot, or cannot grow. The joint keeps its slot index and its robot link. Adding the joint to its toys' joint lists and to the robot's list stays with the caller. I keep that split because callers differ in how they register. DeleteJoint returns false for a joint not in the given list, which guards against passing the wrong list. DetachJointsFromToy must be called from toy removal, which still needs wiring.

Tests should cover:
- null at the cap, with no slot consumed;
- a world joint with a null toyB;
- the false return from DeleteJoint;
- joints dying when their toy is deleted.